Status results from the loaders, VOC scans and record-file operations can be dropped without any warning, so a failed load or scan goes unnoticed in tools, benchmarks and tests. Discarding these results should draw a compiler diagnostic. Every current call site should either check the result or say plainly that it ignores it.

Today a call like VocScan in the damaged-record test runs only for its callback. Its returned VocStatus is thrown away, so if the scan stopped early on the damaged chunk, the test would only notice through the collected keys. The cause is general: enums such as ContextLoadStatus, RecordIo and RecordFile::OpenError, and the VocOpened result struct, can be ignored freely. I am marking these types [[nodiscard]] rather than annotating each function, because every function that returns them is then covered, including future ones. VocStatus probably gets the same treatment, and this call site would then warn.

Each call site that now warns needs a decision. In the test, the scan should report kOk even though a key runs off the record. That pins down the wanted behaviour: the bad key is never read past the record's end, and this does not count as a failure. The benchmark should skip with an error if context.dat fails to load. In BuildUtteranceWave, the WriteJunctionList failure really is secondary to the step's own error, so there I cast to void and add a comment. Other callers still need a look.